The button, check box and radio button control shapes each read their OBJ subrecords with their own hand-written loop. All three loops do the same thing: skip the end subrecord, hand the common object subrecord to the shared common-data reader, copy the bodies of a few known subrecords into fields, and report anything else as an unknown record tagged "LBS", "CBLS" or "RBO". The copies have already drifted in style, and every new control type invites another copy. I want one shared path for this reading, with the error text and stored data unchanged.

Today TShapeControlButton::TakeObjData walks the subrecords with an if/else chain, and the check box and radio button versions walk them with switch statements. Each one skips null entries and ftEnd, calls TakeCommon for ftCmo, assigns Body(*r) to a field for each recognised id, and otherwise calls Unknown with its own tag. The only real differences between them are which ids map to which TBytes member and which tag string is passed. The button knows only ftMacro. The check box knows ftMacro, ftCbLink, ftCblsFmla and ftCbls. The radio button adds ftRboData and ftRbo to those.

The repetition is in the control flow, not in the data, so I plan to pull the loop into a helper in the anonymous namespace. It takes the shape as a TShapeOutsideMso reference so TakeCommon still gets the right object, a short initializer_list of id and destination pointer pairs, and the tag for the error. Each TakeObjData then becomes one call plus the existing return true. I considered a virtual hook or a member table on each class. But the call site is the only place that needs the mapping, and an inline list of pairs keeps each class's set of known subrecords readable right where it is used. A linear scan over at most six pairs costs nothing.

The behaviour has to stay exactly as it is. ftCmo is checked before the table, so it can never be shadowed by an entry. ftEnd and null records are still skipped. Repeated subrecords still overwrite, so the last one wins. Unknown ids still go to Unknown with "LBS", "CBLS" or "RBO". The button's tag "LBS" looks odd for a button, but I keep it as it is rather than change error text in a refactor. One thing I must confirm is that Unknown does not return. The helper writes through the looked-up pointer straight after the unknown branch, so it relies on Unknown throwing, as the "raises" wording in the helper comment assumes. I still need to check that in its definition, and if it can return I will add a continue.

The matching Subrecords accessors, like the one on TShapeControlCheckBox that lists id and body pairs for writing, are probably left alone. They could share the same table later, but that is a separate step. Other control types in the file that have similar loops are worth a look to see whether they fit the same helper. The list boxes and similar shapes after line 124 are outside what I plan to touch now.

Tests should feed each of the three shapes a subrecord storage containing every id it knows, plus ftCmo and ftEnd. They should assert that each field holds the matching body and that the common data was taken. A second case per shape should include an id it does not know, such as ftRbo for the check box, and expect the unknown-record error carrying the right tag. A null entry in the storage should simply be skipped.